When a session file is saved in an encoding that cannot hold a character beyond the Basic Multilingual Plane, such as an emoji in a question name under ISO-8859-1 or US-ASCII, QDomDocument writes it as two references, one per UTF-16 half (for example "&#xd83d;&#xde00;"). Readers such as libxml2 and QXmlStreamReader reject those, so the saved file becomes unreadable. Such pairs should be written as one reference to the real character. If a half without its partner would have to stay, the text should not be written at all.

WideCharacterReferences already has decode, which walks references with nextResolvedReference, only in places where the parser resolves them. It gives up with false, leaving the text untouched, when a file has a document type declaration (prologHasNoDoctype). I want a sibling, joinSurrogatePairs, that reuses the same walk. If no reference anywhere is in the range 0xD800 to 0xDFFF, it returns true and changes nothing. Otherwise every resolved reference that is not a surrogate is copied through exactly as written. A surrogate must be a high half immediately followed by "&#" and a reference that readReference reads as a low half. That pair becomes a single lowercase hex reference built with QChar::surrogateToUcs4. A lone low half, a lone high half, a reversed pair, a pair with text between the halves, or any surrogate reference in a file with a DOCTYPE makes the function return false with the text unchanged. Writing such a file would leave something no reader accepts.

Tests should cover hex and decimal halves in both attribute values and content. They should check that other references and "&amp;#..." stay untouched, and that references inside processing instructions, comments and CDATA are kept as written. Each failure case above should be pinned down too. The save path still needs a look so that it calls this function and logs a refusal.